When opening a table fails, the main window keeps showing the previously loaded table. The path box, the remembered dialog choice and the current folder, however, move to the broken file. A later analysis can then write its files beside a table it never read. After a failed open, everything should stay with the table still on screen. A failed first open should keep the path that was tried.

Today, when LoadData fails to connect, it shows the "Data Connection Error" message and returns. The grid model, its cell contents and FieldListFilled stay as they were. But txtInfile already holds the broken file's path, TableName is empty, and the current folder has probably moved too. The test even pins this: it expects txtInfile to read folder() + "broken.dbf". Two things follow. A cancelled Open dialog, which presumably reloads the dialog's remembered file, would retry the broken one. AnalysisRun writes its bare file names into the current folder, so results could land beside the wrong file.

My plan is for the failure path to restore state from the model still bound to the grid. That means the file name and title the dialog remembers, TableFolder, TableName, the path box, and QDir::setCurrent to that folder. The model is the truth for what is shown, so I take everything from it rather than from the failed attempt. If no model exists (a failed first open), I leave things alone, so the box keeps the tried path and TableName stays empty. Separately, AnalysisRun should build its paths from the analysed table's own folder, not rely on the current folder.

The tests should check several things after a failed open. The path box should show places.dbf. TableFolder and the current folder should match the shown table's folder. A cancelled dialog should reload Alder without a second message. A new test should cover a first-open failure, keeping the broken path with a null model.